Closing the readings window today throws away any rows read since the last export to Excel, and gives no warning. When readings are still unexported, leaving should ask the user to confirm first, so that a misclick does not silently discard a measurement session.

Right now closeEvent goes straight to stopping the poll loop or closing. Nothing tracks whether the readings have been exported. call_row writes a row into a sheet, SetUpReadings resets the books, ClearReadings wipes one sheet, and ExportReadings calls WriteExcel but ignores its result. I'll keep a per-sheet set of sheets that have unexported readings. call_row inserts the sheet when it writes a row. ClearReadings erases that sheet, SetUpReadings clears the set, and ExportReadings clears it only when WriteExcel succeeds, so a cancelled or failed write still counts as unsaved. A per-sheet set is better than a single flag because clearing one sheet must not hide unsaved rows on another.

ExportWithSetPoints writes a copy in which the set points overwrite the first rows' readings. So it doesn't count as a save, and I'll say so in a comment. In closeEvent the OK/Cancel box, with Cancel as the default, must come before the loop-running branch. It is skipped when closeRequested_ is set, so the close that follows the loop winding down doesn't ask a second time. Tests should pin down that closing with unexported rows asks, that Cancel keeps the window open, and that a successful export or a clear stops the prompt. The existing close-during-loop test needs a box recorder that answers OK. Moving the Dialogs helper into the shared fixture header probably lets other test files drive the export dialog.